The Mix view lays out one channel strip per track side by side. Once the project has more tracks than fit across the window, the strips past the right edge cannot be reached, so their faders, pans and toggles are out of reach. The Mix desk should scroll sideways, with a scroll bar whose thumb shows how much is in view. The offset should stay in range when the window is resized or tracks go away. It should also be possible to bring a chosen track's strip fully into view.

The view state already keeps the timeline's time scroll and the lanes' vertical pixel scroll. clampView clamps both, and each has a thumb function (timelineThumb, lanesThumb) for its scroll bar. The Mix desk has no scroll offset of its own. Strips laid out wider than the client area are simply cut off. I am giving WindowState a mixScrollPx and treating it the same way as laneScrollPx: a pixel offset whose largest value is the desk width minus the client width, and never negative.

I am keeping the helpers next to the lane ones so the pattern reads the same. maxMixScrollPx uses layout::mixDeskWidth. clampView clamps mixScrollPx on every call, so a resize or a track deletion cannot leave it past the end. mixThumb copies the lane thumb math on the layout::mixScrollTrack box. Content is the larger of the desk width and the client width, at least 1, so the ratio never divides by zero. The thumb keeps at least kMinThumbPx, is capped at the track's width, and its left edge is clamped so it stays inside the track. revealMixStrip scrolls as little as it can. If the strip's left edge is before the offset, it aligns to the left. Otherwise, if the right edge is past the visible right, it aligns to the right. It asks layout::mixStrip with height 0, which is fine only because a strip's horizontal extent does not depend on height. That is worth noting in a comment.

Tests should cover these cases:
- maxMixScrollPx is 0 when all strips fit.
- clampView pulls an oversized or negative offset back into range.
- The thumb fills the track when nothing scrolls and stays inside it at the maximum offset.
- revealMixStrip leaves an already visible strip alone and scrolls just enough in either direction.

The press handling and drawing that use these still need hooking up elsewhere.